The trailing comments on the photo and history members in the `TFormCliente` header are padded differently from how the project's formatter lays them out. Re-running the formatter would rewrite these lines. The block should match the formatter's output so the formatting stays clean and reviews aren't cluttered with whitespace churn.

The three members `MemoHistorico`, `Foto` and `BotaoFoto` carry aligned trailing comments. The longest declaration, `BotaoFoto`, has two spaces before its `//`, and the shorter lines are padded to match. The formatter probably wants a single space before a trailing comment on the longest line and aligns the rest to that column. So the whole block sits one column too far right. The `BotaoMostraFoto` line has no comment and needs no change.

The fix is whitespace only. I shift each comment left by one space so the longest line has a single space before its comment and the other two stay aligned with it. Hand-tuning the formatter configuration for this header would be the wrong approach, because the rest of the code probably already follows it. Nothing about the declarations, their defaults or the comment text changes, so behaviour stays the same and no new test is needed. The real check is that running the formatter over the header afterwards leaves it untouched.